The fluctuation envelope pads each of its 16 odd-phase rows with zeros, from the segment's points up to the 2048-point transform length, and then runs a full real forward FFT on every row. The zeros are written to memory and then read back, and the first pass runs full butterflies on them, for every row of every segment. I want a real forward transform that takes the number of filled values and treats the rest as zero without writing or reading it. Its output must be bit-identical to padding with zeros by hand, on every SIMD path.

Today `run_passes` sends every pass through `run_pass`. The first pass, the one with s = 1 and m > 1, goes through `pass_first`. For butterfly p it loads all r inputs from x + 2(p + j m), in the cv4 loop, the cv2 loop and the scalar `pass_first_one` tail. When the input ends in a zero tail whose length is a multiple of m, the inputs j ≥ live/m of every butterfly are exactly that tail. So the loads read zeros from memory, and the butterfly does arithmetic on them that the compiler cannot see through.

My plan is to make the live count a template parameter, `Live`, which defaults to R. Loads for j < live stay as they are, and the rest become `splat(0.0)`. Because the zeros are compile-time constants, the compiler can drop whatever folds cleanly, such as 0 + 0, 0 · w, or x − 0. It must keep x + 0, since that turns −0 into +0. So the results are the bits the stored +0.0 zeros would have given. I prefer this to a runtime `j < live` branch, which would save the loads but not the arithmetic. I also prefer it to hand-written pruned butterflies, which would duplicate the radix code and risk drifting in their bits. For R == 0, the generic radix, `live` is just r, so that path is unchanged.

In `run_passes` I add a `live` argument that defaults to 0. When it is nonzero, pass 0 dispatches on `radix * 8 + live / m` to the forward `pass_first` instances: radix 8 with 1, 2 or 4 live, radix 4 with 1 or 2, and otherwise radix 2 with 1. That covers the plans the real transform can have first, probably, but the caller has to guarantee the stated precondition: a forward pass with s = 1, m > 1, radix 8, 4 or 2, and live a multiple of m below r m. The pruned pass applies no scale. That is fine because m > 1 means later passes exist, and the last of them still gets `scale` through `run_pass`. The clash branch only ever runs the last pass. `run_pruned` is forward-only because the only user is a forward real transform.

Other pieces change with this. The `qn_fft_kernels` table gains the `run_pruned` entry, and the SSE2, AVX2 and AVX512 tables each fill it. The public real forward wrapper that takes a filled count still needs a look. It has to map the real count to the complex half-length it transforms, round it to a multiple of the first pass's m, check the first pass's radix and shape, and fall back to the ordinary `run` whenever the plan does not fit. Its real post-processing must be unchanged. The envelope's `qn_ecma_fluct_segment_fold` then drops its `std::fill` and calls the filled variant with `segment_points`.

Edge cases: m not a multiple of 4 or 2, so the cv2 loop and the scalar `pass_first_one` tail both run with the pruned `Live`. `pass_first_one` must forward `Live`, or the tail would quietly read the tail memory. The live part may contain −0, infinities or NaN, and those must still come out identical. And with no padding at all, live equals the full length and the caller should just run the ordinary transform.

A test should compare the filled transform against the ordinary one run on an explicit +0.0 tail, bit for bit, on every SIMD path. It should cover every radix/live case in the dispatch, with lengths that exercise the cv4, cv2 and scalar loops. The memory beyond the filled count should be preset to NaN or another sentinel to prove it is never read, and that same memory should be checked afterwards to show it was not written before the transform.